The loading diagram breaks down when a beam carries many loads. With around fifty short loads side by side, the total-load band is no longer drawn in full: loads beyond a certain count go missing or come out wrong. Every load should be drawn whatever their number, so the diagram stays truthful for real beams with dense load patterns, on screen and in print.

As far as I can tell, the loading picture builds the outline of the total load as a polygon of corner points held in a fixed buffer of 127 entries. Each short load adds several corners, so fifty separate loads need about 200 points. That exceeds the buffer, and the band gets cut off or corrupted past that point. Raising the constant would only move the limit. I would rather collect the corners in a container that grows with the load count, probably a std::vector, and pass its size to the drawing call. Any other place that sizes or walks that buffer still needs a look so it uses the real count. The edge cases are an empty load list, gaps between loads where the outline must drop back to zero, and loads whose ends touch or overlap.

For the test I build beam number 5 with fifty loads. Each load is 0.05 long, starts every 0.1, and has an intensity cycling from 1 to 5. I render the Loading picture at 900 by 420 with the screen options and save it for inspection. Along the middle row of the picture, the bars of the loads of 3 kN/m and more should show the total fill colour. That is three of every five loads, each some pixels wide, so I expect more than 90 filled pixels. A truncated band would miss the later loads and fall short of that.